The database holds its current filter, file list, tag list and search paths through raw owning pointers, and callers hand ownership over with bare new. Ownership should be explicit and automatic, so that leaks and double deletes cannot happen. The tests need to keep compiling and asserting the same behavior.

Right now mp3DataBase stores currentFilter, files, tags and searchPaths as raw pointers. SetCurrentFilter takes a CFilter* and, per its comment, takes ownership and deletes the old filter. Load wraps new strings and filters in a unique_ptr only to release it into Append. I want these members to be unique_ptr and SetCurrentFilter to take a unique_ptr. That puts the ownership transfer in the signature and removes the manual delete. currentFilter is meant never to be null, and I'll note that on the member. The Append calls probably need overloads that accept a unique_ptr. I should check that in the container code.

The test in this file compares currentFilter's address before and after an out-of-range SelectPreset. It also checks that the current filter is a separate object from the preset it was copied from. A unique_ptr doesn't compare directly to a raw CFilter*, so both comparisons need .get(). Other callers need the same updates. The jukebox ApplyFilter and the save/load test should pass make_unique to SetCurrentFilter. The GUI tests compare against frame->database and will use .get(), which suggests that member changes to a unique_ptr as well. The assertions themselves stay the same.